When the folder scan walks a tree with the prefetching listers running, the walk often blocks. It sits in its wait for a folder that a lister has already begun, even though other queued folders are ready and no one has started them. Listers are also woken when they are already busy, which costs thread switches for no gain. The walk should do useful reading while it waits, and only sleeping listers should be woken. For tuning and comparison, I also want to set the lister count from the environment.

Today `visit` calls `WaitRead(*job, keepWaiting)`. While the job is `kReading`, that call waits on `m_read` in `kWaitStep` slices and polls `check()` in between, so the walk thread does nothing useful. I want the walk to use its own `FolderEnumerator` (`w.enumerator`) to read queued folders that no lister has started. That means `WaitRead` takes the enumerator as a helper. The helper must not take the program-wide listing lock, and I should check whether `w.enumerator` keeps to that. This is cheaper than adding more listers, because the walk thread is idle at that moment anyway. On the prefetcher side, the reading logic moves into a shared `read`, and idle listers and walk waits are counted. With those counts, `QueueFront` and `Pop` wake only when a lister sleeps.

For the lister count, `startListers` clamps `hardware_concurrency()` between 1 and `kMostListers`. I let a `TF_LISTERS` environment variable override that value. It is read with `atoi` and is not clamped, so zero or junk input gives no listers, and a large value goes past the cap. That is acceptable for a tuning knob, but `listers` has to lose its `const`. Whether the prefetcher behaves well with zero listers (an empty `m_enumerators`) still needs a look. The other edits in this file only reflow comments and a long line for formatting.

Edge cases: if the walk reads a job itself and it fails, `opened` is 0, and the caller already falls back to reading the folder itself. A stop during the wait must still return -1. Tests should pin down that a listing read by the helper is used only when device and inode match the entered folder. They should also check that no queued folder is read twice, and that a stop while waiting still ends promptly.